On the account page of the configuration sheet, if I add or edit an account and have also cleared the maximum-users box, pressing OK seems to throw away the whole edit. The complaint is shown and the account I just typed in is apparently lost. The empty maximum should be refused on its own. The new or edited account should still be written to the list and the account table, the sheet should count as changed so Apply becomes available, and the maximum should keep the value the device image holds. Otherwise people lose their typing over an unrelated field.

As far as I can tell, AccountPropertyPage::OnOK checks the maximum-users field before it commits the open edit row. When IDC_MAX_USERS is empty, it raises Msg::MaxUserEmpty and probably returns early. The name, password, level and life typed into the edit row are then never stored, and m_bAccountsChanged stays unset. I still need to confirm the exact early return in OnOK. The cause is ordering: two independent validations share a single exit.

My fix is to take the edit row first and validate the maximum afterwards, so the empty maximum refuses only itself. I considered refusing OK entirely until the maximum is fixed, but that keeps the current loss of input, which is the complaint. Filling the empty box with a default would hide the message the user ought to see. Reordering keeps every rule as it is and only separates their effects. m_iMaxUsers should stay at the value from the image (5 in the fixture), because an empty box carries no number to store.

Both paths need care. For an edit of row 1, the row count stays at 3 and row 1 is overwritten. For an add, a fourth row appears at index 3. In both cases the committed row has to pass its own rules without any message, so that Msg::MaxUserEmpty is the only message raised. Apply must end up enabled because the accounts really did change. It is worth checking whether any other validation in OnOK shares the same early-return pattern and needs the same treatment.

The test should run once for an edit and once for an add. Each run clears the maximum, fills in the name "night" and password "night-pw", picks level index 3 and life index 2, and presses OK. It should then pin down the following: exactly one MaxUserEmpty message; the row count (3 or 4); the list text "night" and "GUEST" at the expected row; the table entry marked used with level 600 and 10 minutes; m_bAccountsChanged set; m_iMaxUsers still 5; and the Apply button enabled.